When a device refuses a command, it answers with only three bytes: its address, 21, and a checksum. Data commands that expect a longer reply still sit out their whole time-out before giving up, for example the full 1000 ms on ReadMem. A refusal from the addressed device should end the wait at once and come back as a short reply. A three-byte refusal from some other address must not end it.

Right now `exchange` calls `transact` with the command's reply length. The link's `waitComplete` only counts bytes, so a 3-byte refusal never meets the expected count and the wait runs until it times out. The link can't know what a refusal looks like, but the caller knows its frames. So I'm giving `transact` an optional test the caller supplies. It ends the wait when the bytes so far form a whole short reply. That keeps frame knowledge out of the link, and is better than teaching the link a fixed refusal length. I'm adding `frames::isRefusal`, which needs exactly 3 bytes, the right address, 21 in the middle, and a good checksum. The address comes from `request[0]`, or 0 if the request is empty. I only pass the test when `replyLength > 3`, since a command whose normal reply is 3 bytes already ends its wait on a 3-byte refusal by count.

An early end must not read as success. The `Complete` branch in `transact` therefore has to check the size too and return `NoReply` when the reply is short. The test should check three things. A refusal on `Read_Sensor` and on `ReadMem` returns `NoReply` well under the time-out, leaves `Read_Sensor`'s body untouched and sets `ReadMem`'s value to 0. A refusal carrying another address still waits out the full time-out.